This file pulls every actions name into the sk namespace with a namespace-wide using-directive, which invites name clashes and hides where each type lives. The action code should stay in its own namespace and behave exactly as it does now, without leaking names.

Today the file opens sk, puts a using-directive for actions at namespace scope, and defines its anonymous helpers there: the run types and lerp. It then opens a nested actions block for the makeRun and apply definitions, and afterwards defines the sk::Action factories such as setTexture. Every unqualified actions name is visible throughout sk in this file, so an actions name can collide with an sk name without warning. I want the implementation to live in sk::actions directly. The file will open sk::actions at the top and keep the anonymous helpers inside it, so the makeRun and apply definitions find InstantRun, TweenRun and lerp by ordinary lookup. Then I close it and reopen sk for the factories.

I prefer this to keeping sk open and qualifying each helper, because the helpers serve only the actions code. The cost is that the factories must now name actions types explicitly, as in actions::InstantAction in setTexture. I still need to check the rest of the factories for unqualified uses of actions types, and for any sk-level use of the anonymous helpers. Those helpers now sit inside actions, so such a use would need qualifying too. The software backend is dropping its own using-directive for sk in the same spirit. Behaviour should not change, so the real test is that the file builds without the directive and that existing action tests still pass, setTexture included.